The New Time button on the main window's toolbar does nothing when clicked, and it does not show as enabled while the window is active. It should work like File > New Entry: open the time card editor for the job chosen in the job menu, dated by the single day selected in the calendar, or by today when a week or more is selected. Users reach for the toolbar first, so a dead button looks like a broken program. The main-window tests should cover the toolbar route alongside the menu item and the calendar's context menu.

Today the toolbar is wired only for its Open event, which sets up borders and the display mode. Nothing listens for an item being pressed, and nothing decides which items are enabled. So "newtime" sits there inert. The test NewEntryIsDatedByTheOneSelectedDayOrToday checks how a new entry is dated, but only through two routes, chosen by a bool: File > New Entry via MainMenu's "FileEnterNewTime", or the first action of the calendar's context menu on a given day.

The fix is to connect KXToolbar's Action signal to a MainToolbar_Action handler and to give the toolbar a ValidateItem callback. For "newtime" the handler calls DoNewTime with the job menu's selected ID and no date. Passing std::nullopt matters: it lets the one-selected-day-or-today rule apply, which is what the File menu item gives. A fixed date would break the week case. The identifier comparison is case-insensitive, to be forgiving about how the toolbar's items are named. After the action I revalidate the items. For now validation enables only "newtime". "print" stays disabled until the window can actually print, so a blanket "everything enabled" is not an option.

In the test, a second bool would make the cases hard to read, so I turn the route into a small enum: NewEntryItem, NewTimeItem and CalendarMenu. A switch picks how to trigger the command. The calendar branch needs its own braces because it declares a local menu. menuDay keeps its meaning and only matters for the calendar route. For the toolbar I add a fixture helper, clickToolbarItem. It finds the item by identifier and clicks the mouse at its horizontal centre for display mode 1, at a height inside the 60-pixel toolbar. It first asserts that FindToolAtPoint maps that point back to the same item, so a layout change fails loudly rather than clicking the wrong tool. It fails outright if the identifier is missing. Going through a real mouse click, rather than emitting the signal, proves the signal is connected.

The two new cases mirror the menu ones. With one day selected (5 March) the entry is dated 2024-03-05. With the week from 10 March selected it is dated today, 2024-03-15. The editor callback still expects the job "Garden". Separately, the toolbar-activity test should check that item 0 is actually enabled after showing and after reactivating the window, not only that the toolbar's items as a whole are enabled. The help-book name check probably also needs to collect names from the main window itself now.